Deciding how a star looks on screen is currently private to SceneCanvas. That covers whether it is drawn, its pixel ellipse, colours and bounds, the diffing into repaint regions, and the painting itself. None of it can be tested or reused without building a whole widget. I want that star-painting logic to stand on its own, next to the repaint pacing and repaint-cell helpers, in a scene area rather than under main_window.

Right now SceneCanvas carries a private Look struct with Bounds and an exact operator== (through a SameRect helper, because QRectF's comparison is fuzzy). Alongside it sit the kStarCount-sized Looks array and the members that fill and use it. LookOf turns a Star into a Look, skipping invisible stars, Level 0 stars in the background colour, and anything wholly outside the frame, NaN included. Difference gathers changed bounds through RepaintCells. PaintStars and PaintStar draw the result. All of this is pure geometry and colour once the dpi, the background and the frame are given, so it belongs in a standalone scene/star_painting unit. The canvas keeps Looks as an alias for StarLooks and keeps CurrentLooks, ChangesSincePainted and the paint path.

LookOf reads dpi_ and background_, so the moved version has to take both explicitly. repaint_pacer and repaint_cells move to scene/, so every include of them, tests included, has to follow, and the canvas source no longer needs repaint_cells. A test should pin down the exact-equality rule, where a hundredth of a pixel counts as a change. It should also pin down the Bounds padding of one pixel, the off-frame and NaN skips, and the Level 0 background skip.